The registry code keeps its own hex-digit decoder, a character-for-character copy of the one in the string helpers, and two path routines (escaping a key path and normalizing it) each walk the path separators by hand with slightly different loop bookkeeping. That duplication is easy to let drift, and the shared text helpers are meant to serve registry, ini files, strings and lists alike. I want the registry to use the common hex decoding and a single way of splitting a key path into names. Escaping, unescaping, binary decoding and path normalization must behave exactly as they do now.

Today `HexValue` in the registry maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `Unescape` reads the two characters after an escape marker through it, treating a position past the end as -1, and `DecodeBinary` reads pairs. The string helpers carry an identical `HexDigitValue` for `ParseInteger`. Since that one is moving into the shared detail header as `kvcore_detail::HexDigitValue`, I drop the registry copy and call the shared function at all four sites. The -1 convention is what both callers test (`high < 0 || low < 0`), so nothing around the calls changes. I do need to include the text helpers header here.

The second duplication is path splitting. `EscapePath` and `NormalizePath` both loop with `start <= Path.size()`, find the next '\', fall back to the end when none is found, and step past the separator. They differ only in what they do with each piece. `EscapePath` keeps every piece, empty ones included, and writes a separator before every piece but the first, which it detects as `start > 0`. `NormalizePath` skips empty pieces and adds a separator only once something is already in the result. I factor the walk into one helper that returns all names, empties kept, and let each caller decide what to do with them.

I am not putting this splitter in the shared header. It encodes the registry's key-path convention, and nothing else needs it yet, so a local function in the anonymous namespace fits.

The edge cases have to match the old loop exactly. An empty path used to produce one pass with an empty piece, so the splitter must return a single empty name, not an empty vector. Otherwise `EscapePath("")` would behave differently. A trailing backslash used to yield a final empty piece, because after the last separator `start` equals the size and the `<=` condition still runs once. The splitter gets this by pushing `substr(start)` when no further separator is found. Leading and doubled separators give empty names in the middle or at the front. `EscapePath` must keep those and separate them, and `NormalizePath` must drop them. Replacing `start > 0` with a `first` flag is equivalent, because only the first piece begins at offset 0.

`NormalizePath` using `result.empty()` to decide on a separator is the same condition the old code used, so "\a\\b\" still becomes "a\b". A path made only of backslashes still normalizes to the empty string. Nothing else in the file depends on the old loop structure, but I should check any other place in the registry that hand-splits paths in the same way, since it could use the helper too.

Tests should pin down the behaviour, not the structure. `Unescape` should accept upper- and lower-case hex after the marker and reject a marker that is truncated or followed by a non-hex character. `DecodeBinary` should round-trip through `EncodeBinary` and reject bad digits. `EscapePath` needs cases for "", "a", "a\", "\a" and "a\\b", with separators preserved one for one. `NormalizePath` needs "\a\\b\", "", "\\\" and a plain "a\b" to confirm the collapsing rules are unchanged.